Requests sent to the radio protocol handler fail when a client uses tabs. A tab before or after a command, or between a short command letter and its arguments, leads to an invalid-parameter error or a failed lookup. Tabs and other trailing whitespace should be accepted wherever spaces already are.

In `respond`, the request is trimmed at the end only of '\r', '\n' and ' ', and at the start only of ' '. So a leading or trailing tab stays in the request. For a one-letter command (`!longName`), the separator check also demands that `request[1]` be a space, so a tab between the letter and its first argument is rejected with `InvalidParameter`. I will make the trailing trim use `std::isspace`, casting to `unsigned char` to avoid undefined behaviour on negative chars; this also covers vertical tab and form feed at the end. The leading trim and the short-command separator will accept tab as well as space. That needs `<cctype>`.

`split` still needs a look. If it splits only on spaces, a tab separator would leave the first argument starting with a tab, or merge arguments so the count is wrong. Tests should cover a tab-prefixed command, a command with a trailing tab, and a short command with a tab separator.